The multi-voice SF2 render path still pays for loop-end handling on every sample and every lane, even in blocks where no looping voice can reach its loop end. Each sample does a partner select against the loop start, a wrap compare, and in the AVX2 path a blend plus a masked subtract. In the common case of voices in the middle of a long loop or playing unlooped, none of this work is needed. Such blocks should render without it, and the output must stay bit-identical to the current per-voice arithmetic.

Right now `renderLanesInOrder` and `renderLanesAvx2` always handle loop ends. In the scalar loop, every read checks `index >= lanes.partnerFrom[k]` to decide whether the partner is the loop start frame or `index + 1`. After each step it compares `position >= lanes.wrapAt[k]` and may subtract the loop length. In the AVX2 loop, every iteration loads `wrapAfter`, blends `loopStartSample` into `next` under a compare, and masks and subtracts `loopLength` from `whole`. `loadLanes` already works out the per-block facts that pick the fast paths (`plainSailing`, `anyFiltered`), but nothing records whether any lane can actually get to its loop end inside the block.

I plan to add a second block-level flag, `clearOfLoopEnds`, to `LaneSet` and compute it in `loadLanes`. A lane is clear when it does not loop. A looping lane is clear only when it stays inside and its final position, `position + step * sampleCount`, lies strictly below `loopEnd << fixedShift`. That bound is the position after the last step, so checking it also covers the last read and the wrap test after the last step. For a looping lane that is not `staysInside`, the flag is false. That restriction is also what keeps the sum from overflowing: inside the loop, position and step are both bounded. A lane that is not sounding counts as not looping here, so it does not block the fast path. I still need to check that `looping` is false for non-sounding lanes.

I'll pass the flag as a template parameter, `loopEnds`, and not test it at runtime inside the loop. That matches how `checked`, `filtered` and `allFiltered` are already handled. With a compile-time condition the compiler drops the select and the wrap branch completely, which is the whole point. In the scalar code, `loopEnds &&` goes in front of both conditions. In AVX2, `next` is first built from the plain shuffle and then blended under `if constexpr`, and the masked subtract sits under `if constexpr` as well. I'll keep the `wrapAfter` load where it is. When it goes unused the compiler should drop it.

The checked scalar path always runs with `loopEnds = true`. It covers lanes that have ended and lanes that are not plain sailing, so it cannot rely on the flag. `renderLanes` dispatch gets bigger: six AVX2 instantiations selected by `allFiltered`, `anyFiltered` and `loopEnds`, and four unchecked scalar ones. The checked case returns early so the unchecked choice reads cleanly afterwards.

On correctness: when the flag holds, no read has `index >= partnerFrom`. Every read index is below `loopEnd`, and I expect `partnerFrom` to be derived from the loop end, which I should confirm. No position reaches `wrapAt` either, so skipping both steps gives identical output. The strict `<` matters. A lane that lands exactly on the loop end after its final step must still wrap, so that block has to take the loop-ends variant. There is also an edge case in the vector path: `whole` wraps by comparing against `wrapAfter`, while the scalar path compares against `wrapAt`. The bound has to be conservative for both. It is, because `loopEnd` is the tighter limit.

Tests should render the same voices through every path and compare bit for bit. The cases to cover: a block ending one step short of the loop end, which should use the fast variant; a block ending exactly on the loop end; a block crossing it; unlooped voices mixed with looped ones; and filtered and unfiltered mixes. Each case should also be checked against single-voice rendering, with and without AVX2.